Opening a big text or RTF file can take a long time, and the user sees only a wait cursor, with no sign of progress and no way to stop it. If memory runs out partway, an open leaves a half-built document, and the layout step is not covered at all.

What I want:
- Opening shows progress and can be cancelled.
- A cancelled or out-of-memory open ends with an empty document.
- An insertion that fails keeps what it had reached.
- "Save a copy" with a .txt name writes the body text.
- No text copy may overwrite the file the document was imported from.

Today `ImportText` and `ImportRtf` each wrap only the build step in a try block under a `WaitIndicator`. After it they set the modified flag, call `LayOutAfterImport` and redraw. A `bad_alloc` raised by the layout escapes both functions.

The two functions also handle a failed build differently:
- `ImportText` marks the document modified, says out-of-memory and returns, leaving the partial text in place.
- `ImportRtf` turns the exception into an `OutOfMemory` read status, then lays out and redraws the partial text anyway.

When an open runs out of memory, the user is left with a half-imported body whose tables and pages may be unfinished. Also, when `ReadWholeFile` fails with `ENOMEM` for a text file, `ImportText` only says "打不开文件!", which hides the real reason.

I will pull the shared part into one helper, `BuildAndLayOut`. It takes the build step as a callable and a `replaceBody` flag, and it runs both the build and the layout inside a single try block. Around them it holds a `ProgressTask` with the opening text: the first 200 thousandths go to building and the rest to layout.

Cancellation is checked after the build. If the user has cancelled, the layout is skipped. I am not certain whether cancelling during the build stops the build early; that depends on how `ProgressTask` reports and probably needs a look. The helper answers one of three outcomes: done, cancelled or out of memory. Either way the callers stay short.

For RTF, an `OutOfMemory` read status becomes a thrown `bad_alloc` inside the callable, so both readers end in the same place. Any other RTF fault keeps the laid-out text and reports "打开文档失败。", as before.

On failure, the rule depends on what the import was doing:
- For an open (`replaceBody`), the document is emptied, so whatever was built is released before anything else asks for memory. Only then is the out-of-memory message shown.
- For an insertion, the partial text stays and the document stays modified.

To empty the document without asking the user anything, I split the emptying part out of `NewDocumentCommand` into `EmptyDocument`. The command keeps its save question and then calls it.

The out-of-memory text now lives in the UI services header as `kOutOfMemoryMessage`. That lets the native reader and the command-line tool say the same thing, so the local `kOutOfMemory` constant goes.

On the saving side, `SaveTextCopy` in the component currently writes `BodyTextFileOfDocument` directly. It never checks whether the target is the import source, so it could overwrite the very file the document came from. Meanwhile "save a copy" always goes to `WriteNativeFile`, even under a .txt name.

I will add `WriteTextCopy` to the session, which refuses the import source through `SameFile`, and `WriteCopy`, which sends .txt names to it and everything else, including an empty path, to `WriteNativeFile`. The component then calls these instead. Because the import-source message now covers text copies as well, its wording loses "以本格式".

Tests should pin down these points:
- A save-copy to a .txt name produces body text, not native bytes.
- A text copy onto the imported file is refused, and the file is left untouched.
- A simulated `bad_alloc` during an open leaves an empty, unmodified document.
- The same failure during an insertion keeps the partial text and marks the document modified.
- A cancelled open also ends empty.
- A successful import still redraws and reports lost characters once.